Several test files no longer match the project's automatic formatter layout. Examples are over-long lines, a one-line lambda that holds two statements, and brace lists packed onto wide lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's layout so that later changes show only real edits. Test behaviour must not change.

In the folder-pairs test, the "open" command entry is a lambda written on one line. It sets screen.dialogPaths to {job} and then calls Oeffnen(app). The EXPECT_EQ that compares screen.messages[0].title with app.Text of "[Execution]" or "[Simulation]" runs past the column limit. Neither is what the formatter produces. The fix is to let the formatter decide where to break. The multi-statement lambda goes onto its own lines, and the long assertion breaks after its first argument. I am not reshaping anything by hand, because hand layout would just drift again on the next formatter pass.

The same pass touches the other test files. It rewraps the Scheduler constructor call, the case tables and Tree lists, and the Holds helper. It joins a line in the scheduler test that now fits and drops a stray blank line in the job-file test. One settings comment also moves by a column. Every edit is whitespace only, so I expect no test to change outcome. The check is that the suites still pass unchanged and that a second formatter run reports nothing further.